Generating the switch configuration goes through the Python glue for every port and every operation. Most of these calls are the module's own implementations on classic classes that nothing overrides. Even so, each call resolves the class all over again, which makes configuration and LED calculation slow on large port counts. We want those unoverridden operations to run directly, with class lookups done once per top-level entry point rather than once per call. Overrides must still be honoured: one placed on an instance takes effect at once, and one placed on a class between two calls is seen by the next call.

Right now the entry points here (calculate_configuration, calculate_leds, sdk_config, calculate_units, calculate_gangs, output) call port methods through py::callm. Examples are configurable, port_mangler, hw_intf_prefix and mac_addrs_contrib_total. Every call looks the name up the full Python way. Inside the per-port loops that adds up to a lot of repeated class resolution on classic classes, which mostly gives back the same answer every time.

The glue already has py::call_op, which can run the module's implementation directly when nothing has replaced it. It also has a py::ClassScope, under which a classic class is looked up once. The test I'm writing alongside shows the semantics I rely on. Inside a scope, an override set on the instance is seen at once, so own_op turns false and the override answers. An override put on the class between two scopes is seen in the second scope. So I switch the callm calls to call_op and open a ClassScope at the top of each entry point. That covers calculate_configuration, calculate_leds, sdk_config, calculate_units, calculate_gangs and output. Each scope spans one operation call from Python, and since it is a plain local its lifetime matches the call. Scopes nest, as the test's inner scope shows. That matters because sdk_config invokes calculate_configuration through py::Operation, so the inner function opens a scope inside the outer one.

I could instead cache resolutions globally, or drop the scope and let call_op resolve fresh every time. A global cache would go stale when someone patches a class between calls, which the test explicitly forbids. Resolving fresh every time keeps today's cost. Scoping to one entry point is the middle ground: within one configuration pass, class dictionaries are assumed stable. That assumption is the edge case to think about. Port code that runs inside the walk could modify its own class mid-pass. calculate_gangs already copies the port list because the ports' code runs during the walk. I accept that class edits made inside a single pass may not be seen until the next entry point, while instance edits still are.

Other files need the same treatment. The mapped-port forwarders (BY_MODE, BY_SUB, INT_BY_SUB, serdes_if_type, set_leds and friends) move from callm to call_op. Plain data attributes such as physical_port, mode, mac_index, phy_addrs, sfp fields, _led_programs and ports move to py::plain_attr. rcports gets its own ClassScope, and config_complete_modes switches to call_op as well. Whether plain_attr is correct for every one of those attributes probably needs a check, in case any of them is a property.

The test should pin down the scope semantics on a classic Base/Leaf hierarchy. Within one scope, the unoverridden method runs directly: direct_runs counts two, and own_op holds for the untouched instance. An instance attribute set mid-scope wins immediately. A class attribute assigned between scopes is seen in the next scope, read_prop returns a bound method, and the direct implementation is not run again. Outside any scope, the class override is still honoured.